The compressor spends per-sample work on the Detail stage even when Detail is at 0 dB. It still runs the boost curve, the slew and the dB-to-gain conversion for every sample, on every channel, only to reach a gain of exactly 1. This is the default, most common setting, so the cost lands on almost every session for no audible effect. When Detail is at rest and no leftover boost is still decaying, that work should be skipped. The output must stay bit-identical to what the full path produces, and turning Detail down must still end without a click.

Right now `finishSampleGains` does two things for each sample. First it applies drift to the gain-computer gains, records `feedbackGains` and `minGain`, and writes the compressed signal. Then it always computes the Detail boost. In stereo that can mean up to three `detailBoostDb` calls, one or two `slewGainDb` updates and a `decibelsToGain`. In mono it is one of each. None of this depends on whether Detail is doing anything. With Detail at 0 and the slew state already at 0, the boost comes out as 0 and the gain as 1, every sample.

The condition can be decided once per chunk. In `processChunk` the Detail smoother has already been read into `chunk.detail`. So I can set a chunk flag when it is not moving, its value is at or below 0.000001, and both `detailBoostState` entries are exactly 0. The per-sample function then checks that flag and writes 1.0f into `detailGain` for the sample. Checking per sample would cost nearly as much as the work it saves. Putting the check inside `detailBoostDb` would still leave the slew and the exponential running. The cutoff of 0.000001 has to match the point below which `detailBoostDb` returns 0. I need to check that function to confirm the two agree, or the shortcut would drop a tiny boost that the full path would apply.

Bit-identity rests on two facts I still need to confirm in the helpers. `slewGainDb` must keep a state of exactly 0 at 0 when its target is 0. `decibelsToGain(0)` must give exactly 1.0f, and that has to hold for the paired `SamplePair` version too. If both hold, skipping the update of `detailBoostState` is fine, because the full path would have left it at 0 anyway. It also does not matter that the link branch, which copies state from channel 0 to channel 1, is skipped, since both entries are 0. The early return comes after the gain loop, so `feedbackGains`, `minGain` and `signal` are always written as before.

In the idle case I write both `detailGain` entries. The mono path before only wrote index 0. Writing index 1 as well costs nothing and keeps the block tidy. I should still look at whether anything reads index 1 in mono.

The function runs once per sample inside the detector loops, so any call overhead matters. I am marking it `forcedinline` and moving its definition above `runDetector`, so the body comes before the templates that call it and the compiler can inline it in both stereo and mono forms. The body does not change apart from the early out, so the move is only about placement.

Edge cases. When Detail is turned from a positive value down to 0, the smoother is moving at first, so the flag stays false. After the smoother settles, the boost state is still decaying through the slew, and the exact-zero test keeps the full path running. The shortcut only engages once the state reaches exactly 0, which is probably what the slew does when it gets close to its target. If it never quite reaches zero, the shortcut simply never engages. That costs speed but never correctness. The flag is recomputed every chunk, so raising Detail again turns it off at the next chunk boundary.

A test should render the same input in mono and stereo, at several link values, with Detail held at 0, and compare the output sample for sample against the full path. A second test should sweep Detail from a positive value to 0 and check that the output is continuous, with no step where the shortcut first engages.